Sending a command string to the media layer is written more than once. The open code has its own local helper. The player has a member that records the last result and shows failures. The recorder's rip stop loops over commands and reports errors itself. They differ in small ways, such as whether a failure's text is kept and whether it is shown. The "is this a wav/aif sample" test is also repeated. I want one shared way to send a media command, used by open and the media player, so the error handling is the same everywhere and easier to maintain.

In this file, openCdTrack and openMediaFile call a file-local mediaCommand. It takes the MediaLayer, the whole Services, the command, a show flag and a reason string by reference. It sends the command and, on a nonzero code, writes media.errorText(code) into reason. It shows that text through services.prompts when show is set. The player has its own mediaCommand member that stores lastMediaResult_. The recorder sends "stop cd" and a seek itself. That makes three shapes of the same thing. loadByKind also spells out kind == "wav" || kind == "aif", which the player keeps as a private isSampleKind.

The shared version now lives in the platform media header as an inline function next to MediaLayer. It takes Prompts rather than Services, because prompts is all it needs and the media header should not depend on the whole Services bundle. The reason is an optional pointer rather than a required reference. Callers that don't care about the text, like the media player, can then leave it off. The function can also skip the errorText call entirely when nothing would use it, meaning neither showErrors nor a reason pointer is set. Here every call passes &outcome.reason, so the reason is still filled on each failure exactly as before. Each call that passed true for show still shows the message. The CD open still passes false and then shows kCdNotReady itself.

I looked at keeping the local helper and just renaming its parameters, but that leaves two copies that would drift apart. I also looked at passing Services down, but Prompts is narrower and already reachable as services.prompts. I import it with a using-declaration next to Answer and Buttons so the call sites keep their short name. The old local function has to go, or two copies would be left to drift apart.

For isSampleKind, loadByKind should call the shared predicate. The player drops its anonymous-namespace copy, so the predicate has to be declared somewhere both can reach. That header still needs a look, probably wherever isMediaKind sits. The rest of the player and recorder work changes alongside this. Play, resume and tick lose the ScopeState parameter, and disc stopping moves behind the media object, but none of that touches this file beyond sharing the helper.

A test should pin the helper's contract with a fake MediaLayer. A zero code returns true and leaves reason untouched. A nonzero code returns false, writes errorText into reason when a pointer is given, and shows a message only when showErrors is true. For open, a failed "open cdaudio" should yield OpenResult::Failed with outcome.reason set and a single kCdNotReady prompt. A failed file open should show the layer's text once.